When a label is opened, the warning about copies left by interrupted saves lists every matching file it finds, from any owner. Files other users planted there get reported as the user's backups, and a folder full of such names makes a message too long to show and a scan with no limit. The note should name only the user's own copies, show just a few of them with a count of the rest, and look through a folder only so far.

Today CopiesLeftByInterruptedSaves returns every name matching "name.<pid>-<16 hex digits>.orig" that is a regular file and whose process no longer runs, beside the file and in the program folder. It returns them all in one vector. It checks nothing about ownership, and it reads each folder to the end. The open code joins every path into the message. Anyone who can write the folder can create such names, so they would show up as the user's backups, and a huge folder makes both the scan and the dialog grow without bound.

I'll have the function take how many paths to name and return a small struct: the first ones in path order, plus a count of the rest. That way memory stays flat no matter how many matches turn up. Only regular files whose owner is the effective uid count. Each folder stops after 100,000 entries, or after 10,000 names that have the copy pattern. I'll document both limits in the header, which also needs <cstddef> for size_t. The caller names five and appends a "… 외 %zu개" line when more were found. The tests need a helper that asks for SIZE_MAX and expects a count of zero. A further test should pin down that files of another owner are left out and that the count of extra copies comes out right.